When a business object refuses an operation, the CLI, server and batch replies carry only the formatted Chinese error text. Callers have no stable way to tell one refusal from another. Each refusal reply should also name which message it was, in a `messageId` field, and replies that are not refusals should leave that field out.

Today `MakeException` takes two unused ints plus a raw format string. It checks the placeholder count and throws a `BusinessError` that holds only the formatted text. As a result, `RunInTransaction` can copy only `failure` and `error` into the `Outcome`, and the JSON replies expose just `error`. I considered reusing the unused code argument as an identifier, but numbers mean nothing to a client. A free string passed at each call site would drift. Instead I'll make refusals named `Message` constants, each with an id and a text. `MakeException` will take one of those, and `BusinessError` will carry the message along with the formatted text. `RunInTransaction` then moves `messageId` into the `Outcome` next to `error`, and the placeholder-mismatch logic_error can name the message by its id.

Every call site has to move to a constant, including the test classes such as the locked-note bill and the echo object, and `CheckVoucherNo` with the `msg::` constants. Tests should pin down three things. A refused save through the CLI and the server gives `messageId` "ExcuseUnitNotPositive", and the server reply still has status 422. A server procedure that succeeds, and a batch line refused for bad input, carry no `messageId`. The batch line refused by the business object carries "OvertimeInClassWorkTime".